Preset files are range-checked only for some fields. For the dynamics sections (input gate, and output compressor attack, release, knee and threshold, plus the output limiter), only the compressor ratio is checked today. A file holding a bad threshold or attack time opens silently and sends that value straight to the processor. Release and hold times also have a floor of 10 ms, and a value below it is never caught. When a file is opened, every out-of-range dynamics value, whether above or below its range, should be named with the range it broke. It should then be shown, sent and saved again in range.

Right now `BuildFields` builds one table of `ImageField`s, and that table drives both `FindOutOfRange` and `BringIntoRange`. Input channels get their GEQ bands and related fields. Output channels get PEQ bands and a single dynamics entry, "compressor ratio" at `layout::CompOffset(ch)`. The gate and limiter blocks are absent, and so are the other compressor parameters, so the checker never looks at them. The check is also one-sided. A fault is raised only when `*value > f.max`. `Describe` hard-codes "(0 to max)". Mending either masks a bit field with `f.max` or clamps a number down to `f.max`. Nothing can express a field whose valid range starts above zero.

The dynamics codes need that. Thresholds count half-decibel steps from -90 dB. The compressor and limiter go up to code 220 and the gate up to 180. Attack runs 0 to 998. Release runs 9 to 2999, and hold runs 9 to 998, since the minimum is 10 ms. So I add `kThresholdCodeMax`, `kGateThresholdCodeMax`, `kAttackCodeMax`, `kReleaseCodeMin`/`Max`, `kHoldCodeMin`/`Max` and `kKneeMax` beside the existing range constants. I also give `ImageField` a `min` after `bits` and give `ImageRangeFault` a matching `min`. Existing initializers don't pass a minimum, so its default has to be zero. I still need to check that the struct's default member initializer really gives 0, because otherwise every existing field changes meaning.

I considered checking the lower bounds separately, outside the table, or adding a second fault kind. But one table already answers "what is in range" for both detection and repair, and the tests iterate it. Extending each entry with a minimum keeps a single source of truth. I write three helpers, `AddGate`, `AddCompressor` and `AddLimiter`, in the style of `AddFilters` and `AddTail`. Gate fields sit at `layout::GateOffset(ch)` +0/+2/+4/+6, all two bytes wide. Compressor ratio, attack, release, knee and threshold sit at `CompOffset` +0 through +8, and the limiter's four at `LimitOffset` +0 through +6. `AddGate` runs for input channels. `AddCompressor` and `AddLimiter` replace the lone ratio entry on outputs, so the ratio keeps its name and offset.

For repair, a number above `max` becomes `max`, and one below `min` becomes `min`, which is the end of the range it lies past. Bit fields still mask with `f.max`; their minimum stays zero, so the new lower comparison can't fire for them. `FindOutOfRange` and `BringIntoRange` both test `*value > f.max || *value < f.min` (the skip condition in `BringIntoRange` is the inverse). Both now carry `f.min` into the fault, and `Describe` prints the real lower end. The two-byte write-back is unchanged, so a clamped 16-bit value lands in both bytes when the second is inside the span.

For edge cases, a release or hold of 0 up to 8 must be caught, where before it would have passed. A field stored as 0xFFFF must clamp to `max` rather than wrap. Fields with minimum zero must behave exactly as before.

The preset-file test needs reworking to match. Its `InRange` helper currently assumes one value past the maximum and returns 0 for masks. It should take the bad value and return the masked value or the nearer bound. For every body field, the test should try `max + 1`, `min - 1` when `min > 0`, and all bits set. It should assert that the file still parses with status Ok and exactly one mended fault naming the field, carrying its value, `max` and `min`. It should also check that the model holds the in-range value, that loading sends what a file holding that value sends, and that saving again writes it.